The Completed table shows only the input path, time remaining and progress for each finished job. Users cannot see where the output landed without opening Property or a context-menu action. Finished jobs should show their output file in their own column, with the full input and output paths available on hover. The running and recycled tables stay as they are. The progress cell should also read as a visual bar rather than bare text.

JobTable currently hard-codes four columns: the hidden JobID, the file name, the time remaining and the progress. appendRow takes only the JobID, input file, time and progress. All three tables are built the same way, so the Completed table has nowhere to put an output path. I want a fifth column, kOutput at index 4, but only for the Completed table. So the constructor takes a withOutput flag that defaults to false, and it is stored in withOutput_. Existing callers for the Running and Recycled tables keep compiling unchanged, and Widget passes true only for tableWidgetDone. I pick a constructor flag over a subclass or a separate table type because the difference is one column and some tooltips. appendRow gains a defaulted outputFile argument, and it is ignored when the table lacks the column. The header label list can always carry five entries, with the column count set to 4 or 5. The output column should stretch like the file name column.

The class comment needs to describe the progress bar and the Completed-only output column. I will set the progress column's delegate in the constructor and widen its section so the text clears the bar's ends. A test should check that only the done table has five columns. It should also check that a completed row's output cell and tooltip carry the output path, and that appendRow on the other tables still makes four cells.